The test for delay steps inside a reference gap covers only a step up, from 320 to 800 samples. In that case the reference's next word arrives 480 samples before the test's. The opposite case, a step down from 800 to 320 inside the same kind of gap, is never exercised. There the test signal speaks 480 samples before the reference does. Both directions should be held to the same rule: after the gap, no frame may be marked reliable with the wrong delay, and the gap alone must not cost a constant-delay twin much reliability.

The existing test builds an 8 kHz speech-like reference and zeroes a 2080-sample gap in it, which is shorter than a pause. It defines a truth that steps from 320 to 800 at gapFrom + 1200 and a constant-320 twin. For every tracked mode it checks two things: that WrongReliable on the stepped pair returns an empty string, and that the twin's reliable share stays above the default mode's share minus 0.1. This pins one case. The reference's next word lands first, so at the old delay that frame pairs reference speech with test silence. A step down is the mirrored case: the test's word comes 480 samples early, so at the old delay of 800 the frame pairs test speech with reference silence. A fix that only handles the reference-leads case would pass the current test. That is why I want both directions in it.

I could copy the whole test into a second TEST with the numbers swapped. Instead I loop over the two pairs, (320, 800) and (800, 320), inside the one test. The setup is identical and only the before and after values differ, so a loop keeps the two cases from drifting apart. I rename the test so it says "a step" rather than "a step up", and extend the comment to describe the down case. A SCOPED_TRACE naming the direction, built with std::to_string, tells a failure's two cases apart on top of the existing mode trace. Iterating over a braced list of std::pair needs the utility header.

One detail: the lambdas capture from a structured binding. Capturing structured bindings is awkward before C++20, so I bind them explicitly with init-captures such as b = before. The constant twin now holds the before delay, so in the down case it sits at 800. That keeps the twin check meaningful as "the gap alone at this delay costs little". twinDefault has to be recomputed for each direction, because the twin changes.

The behaviour the test should pin is that, in both directions, no reliable frame after the gap carries the wrong delay in any tracked mode, while the constant twins keep nearly their default reliable share. If the measurement code only guards the reference-leads case, the new direction will probably fail. That may need a look in the frontend's one-sided-frame handling.